The specification check misses one common mistake: an entry sits just past its list's count, such as a third texture with NumTextures=2, or an offset beyond NumMdlOffsets. Nothing reads that entry, so the build silently leaves it out. The check should report it where it is.

Today checkAircraftSpec reports counts whose sections or keys are missing, meaning a count that is too high. It says nothing when the count is too low. An entry just past the count usually means someone added to the list and forgot to raise the number. The build never reads that entry, and nothing warns the user. I want a problem recorded at the first entry past each count. That covers textures, sections on a texture, model offsets, extra textures and extra fields. For a section, it counts as present if any of its section fields is there. A shared helper in the Checker should phrase the message, naming the count key and its value, so every list reads the same.

The header comment on checkAircraftSpec lists every kind of finding, so it has to name the new one. I'm also rewriting it with semicolons. The old wording could be read as if "where the build derives names" applied only to NumIdentifierCharacters, but it covers the masks, the base names and that count alike. The tests should take one case per list, and a second for model offsets: lower the count by one, or drop it, and expect the problem at the unread entry. They should also check that the unedited sample stays clean.